The scene options accept no way to choose how a grid point's path is integrated during classification. Batch runs always use one method. Users want to pick exact or forward-only integration from the command line with `--integration exact|forward`, the same choice the dialog menu offers, and they want a bad value reported clearly.

Today `read_scene_options` goes through `OptionWords` for each valued option in `scene_valued_options`: curves, missing, preset and the rest. It fills `SceneOptions`, and on a bad value it sets `error` and returns false. Nothing reads an integration choice, so a batch classification probably cannot ask for the older forward walk. I'll add "--integration" to the valued-option table so it is recognised and takes a value. Then I'll parse it the way `--missing` is parsed: "exact" and "forward" map to the `PathIntegration` values, and anything else fails with a message that quotes the word it got.

The field is optional and left unset when the flag is absent. The batch caller then falls back to exact, and that fallback lives with the caller, not in the parser. The table's count is computed from its size, so it updates itself. A test should check that both words parse, that an unknown word returns false with the quoted error, and that leaving the flag out leaves `integration` empty.